Several source files each define their own file-local error-reporting helper and a local compressed-record limit under identical names. Each file compiles on its own, but the files cannot be built together in one combined translation unit, such as a unity or jumbo build: the identical local definitions collide, and helpers with different parameter lists can bind ambiguously or to the wrong one. The table-open code in this file should compile cleanly alongside its sibling files, with every error code, severity, reported value and length limit exactly as they are now.

In this file, the table-open, describe, change-kind and stored-length routines all report errors through a small helper in the anonymous namespace. It takes a routine index, a return code, a severity, a value and an optional databank. It forwards them to ReportPageError and returns the code, so callers can write "return Report(...)". Beside it sits a constant for the longest record a compressed table may store, 16376, which StoredLength checks before it compresses.

The trouble is that the record routines, reshape and index-create files have their own anonymous-namespace helpers, also called Report, and the record routines file also has its own kMaxCompressedRecord. Anonymous namespaces keep names apart only between translation units. Once these files are compiled as one unit, the two constants are a plain redefinition. The Report helpers differ in signature. This one has five parameters, and the caller passes the severity. The reshape and record ones take four and work out severity from the return code. The index-create one takes three and reads a thread-local routine. So together they become overloads. A four-argument call here, such as Report(kIndexDKOPT1, -45, 2, block[RQ_DID]), matches this helper with its defaulted databank, and also the reshape and record ones with their four parameters. That is at best an ambiguity error and at worst a silent misroute, where a severity is read as a value.

I am giving each helper and constant a name prefixed with its file's role. Here that means TableOpenReport and kTableOpenMaxCompressedRecord, and the sibling files get matching treatment. A single shared Report in a header does not work. The helpers are not the same function: one takes severity explicitly, two derive it from different sets of codes, and one uses a thread-local routine. Merging them would change which severity some errors carry. Wrapping each file's helpers in a named inner namespace would also work, but the call sites would still read as bare Report inside each file and any using-declaration would bring the clash back. Distinct names are plainer and can be checked with grep. The 16376 limit could move to a shared header, since both files use the same value. I am keeping it local under a distinct name to hold this change to renaming only.

Behaviour has to stay the same. Every call keeps its routine index, return code, severity, value and databank argument. For example, SettleLengths still reports -61 with severity 3 on a failed root write, and -67 with severity 2 on a length mismatch. FindRoots still reports -50 with severity 3 for a shadow databank and 2 otherwise, and it only returns -50 in the non-shadow case. StoredLength still returns 0 without reporting for an out-of-range length when the status is -1. The longer name pushes some calls past the line limit, so a few get rewrapped, and I will let the formatter rewrap the GetTreePage call in FirstLeafCount. None of this touches the logic.

The other files need the same renames in the same step, otherwise the combined build still fails on whichever file keeps the bare name. I should also look for other anonymous-namespace names that the combined build could make collide, beyond Report and the compressed-record constant, such as the kIndex routine constants. Those look distinct across the files I know, but that needs checking.

A test should build these files together as one translation unit and expect a clean compile. At runtime, existing tests should confirm that the error paths report the same things. Useful cases are an unknown databank giving -45 with severity 2, a bad mode giving -43, and a stored-length request just past 16376 giving -67 with severity 2 unless the status is -1. A request at exactly 16376 should still be accepted into compression.